Several test files each carry their own copy of the same blocking helper. That helper runs JavaScript in a web page's isolated world, waits up to 15 s for the result, and aborts the test if no result comes. The copies are identical and drift-prone. We want one shared way for tests to evaluate page script, so every test behaves the same and reads shorter.

In this access test, ActiveLink() calls runJavaScript on View()->page() in QWebEngineScript::ApplicationWorld with a callback that stores the QVariant and sets a done flag. It then spins QTest::qWaitFor for up to 15000 ms and calls qFatal("script did not run") if the callback never fires. The same pattern exists in the main form test's Evaluate, in the page writer test's View::Evaluate, and, with a 5000 ms inner wait, inside a QTRY loop in the skin test. I move it once into the shared test header as test::Evaluate(page, script). That header then needs QWebEnginePage and QWebEngineScript included.

Each caller keeps its own meaning. ActiveLink() still returns the href as a string, and the timeout and fatal message are unchanged. I keep a plain blocking function rather than a retrying one, because callers that need to poll can wrap it in QTRY_COMPARE_WITH_TIMEOUT, as the skin test can. The existing tests should still pass unchanged.